With a plan goal such as service, the calculator's plain table output does not compare plans: only the JSON output lists both plans with their paid hours and service level. The table should end, after an empty line, with a header row and one row per plan giving paid hours (two decimals) and service level as a percentage (one decimal). Users reading the table should not need the JSON to compare plans.

The existing test plan_goal_adds_both_plans_side_by_side already checks that the JSON output carries two plans, each with paidHours and serviceLevel, and that the second plan's paid hours are no greater than the first's. The plain table output probably just prints the schedule and stops, so the side-by-side view exists only in JSON. I want the table to end with a blank line, a header "Plan               Paid hrs  Service level", and two plan rows. These rows should be built from the same figures the JSON reports, so the two outputs cannot drift apart.

The table-printing code will need a new trailing section, and it must also appear when the goal is service. The test runs the calculator with the same shifts and "--plan-goal service". It drops the empty final element left by the trailing newline and checks the blank line and the header. Each row should end with paid hours formatted 'f', 2, then spaces, then service level times 100 formatted 'f', 1 with a percent sign. Matching only the end of each row keeps the plan-name column free to change.